When a call road ends (a mode switch or the program's end) while a caller-ID block is still waiting for its ring, that caller is not handled like other calls. It should still become a call of no rings: stored, logged, and sent to the clients if they are still connected. This way a caller is not lost just because the road closed at the wrong moment.

Today End() stops the ring and answer timers and writes the call in progress once more, including a block marked while the hang-up waited. It then leaves the ringing state to the next road. Its comment says nothing about a held block that is still waiting for a ring. pendingBecomesCall() says a block cut off by "the port's closing or the end" is a call of no rings, to be stored, shown, logged and sent. Those two comments disagree, and the behaviour at End is unclear. I want End to turn a pending block into a call before the road lets go. Once the road has ended, nothing may reach the pop-up or the call list's display, so such a call is stored, logged and sent while the clients are still connected, and it is shown only while the road lasts.

The comment also lists the port's closing as a cutoff instead of its opening again. I need to check that the reopening path and End both call pendingBecomesCall() before m_ended is set or the clients are torn down. The order inside End matters. A test should end a road with a block pending and check that one stored record has zero rings, that it is logged and sent to the clients, that no pop-up appears, and that a later modem wait returning changes nothing.